When the disk holding the backups is too small, a backup fails with no clear reason. Also, after a restore, the user is never told which phone files were left as they are because they differ from the backup. Both should be reported to the user, who can then act on them.

Right now BackupOutcome records whether the service finished, threw, was cancelled or was unplugged, plus the failed items. So a backup the dock refuses for lack of room looks like any other failure, and every item gets listed as failed. The dock is getting lastBackupShortfall. I'll carry its needed and free byte counts in the outcome. When neededBytes is nonzero, the failure path can then discard the empty folder, cancel the repair and tell the user how much room to free and on which disk. A count pair in the outcome is simpler than a separate flag and keeps the message exact. Zero for neededBytes means there was no shortfall.

The dock's restore now leaves in place any phone file that differs from the backup and lists it in lastRestoreReport. So didFinishRestoreSuccess needs a `kept` list to show those paths, and I still need to check each caller. Tests should cover two things. First, a tiny free space seen through options.freeSpace gives the no-space prompt and leaves no backup folder. Second, a restore over a changed file names that file.